The tests for the web-page forms (the viewer pages, park hours with its early entry link, web links, about/help, schedule tips, resort sample pages) include the concrete form headers and cast to those classes to reach members like WebBrowser1, mnuPrint, Picture1 and Label6. So every change to a form's class layout breaks test compilation, and the tests depend on form internals. The wanted outcome: drive each form only through the generic platform::Form returned by Forms::open, find its controls by their object names, and keep testing the same behaviour.

This file includes guide/frmCountdown.h and downcasts Forms::open results: to common::WebPageViewer* in the data-driven viewer test, and to frmCountdown* in the park-hours test. Through those casts it reads WebBrowser1, triggers mnuPrint, and clicks Picture1, Label5 and Label6 with QTest::mouseClick. The test only needs those widgets by name, yet the casts tie it to the forms' class definitions. A dynamic_cast that fails gives a null pointer, and QVERIFY(w) then reports that as if the form had failed to open, which hides what really went wrong.

I'll keep the result as a platform::Form* and look controls up by object name with the shared helpers the sibling tests use. must<common::WebBrowser>(w, "WebBrowser1") gives the page for the pageFound and currentPath checks. chooseItem(w, "mnuPrint") replaces triggering the action directly, and clickOn(w, "Label6") and its siblings replace the mouse clicks. must<T> probably fails the test with the missing name, which is clearer than a null dereference. The other route the code hints at is Forms::findAs<T>, which the schedule-tips test used to call. It still needs the concrete header, so it doesn't help. The frmCountdown include can go. WebPageViewer.h stays, because the common::WebBrowser type still comes from it.

Each control's object name must match the member name it replaces. I should check that the forms set object names on WebBrowser1, mnuPrint, Picture1, Label5 and Label6. Otherwise the lookups fail even though the form itself is fine. The expectations stay as they are. Menu print and picture print together produce two documents, with the first page's kind depending on whether the file ends in htm. Clicking Label6 twice opens the shell twice, and the failed open shows the internet message. Clicking Label5 closes frmCountdown and brings the already open frmEarlyEntry forward as the same instance.